Some test sources have formatting that does not match the project's agreed style. A few comments trailing a statement use two spaces before the comment marker instead of one. Some assertion lines run past the line width, with their streamed diagnostic message tacked on at the end. Bring these files into line with the formatter's output so that running the formatter leaves them untouched and reviews show only real changes.

In the UqLink tests, two trailing comments sit two spaces after the statement. One is the "nothing kept yet" note after SetParamManager, and the other is the "a folder where the file should be" note after mkpath. The project's formatter probably wants a single space there. There is also an EXPECT_TRUE that checks the message contains "rotto.ini" and streams the message text on the same line, which probably overruns the configured column limit. The formatter's choice for that is to break before the << operator and indent the continuation.

None of this changes behaviour. The assertions, their arguments and the streamed diagnostics stay identical, and only whitespace and line breaks move. I'll let the formatter decide the wrapping rather than hand-wrap, so the result is stable when it runs again. The same kinds of fixes apply across the other test files: single-space trailing comments, breaking before <<, and wrapping long calls and initializer lists. So I format them together. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing.